Each of our test suites that drives the TrivaneCOM server — identification, main window, password and scan thread — sets up its own temporary automation registry. Each one also registers the server by hand in initTestCase. That setup is copied, and it has already drifted between files (different registry file names). It should live in one shared place so every suite gets the same isolated registry.

Right now the identification test holds a QTemporaryDir. In initTestCase it checks that the directory is valid, points HORAVANT_AUTOMATION_REGISTRY at a "registry" path inside it with qputenv, and calls automation::RunServerRegistration on TRIVANE_COM_LIBRARY. That is why it includes ComRuntime.h. The other suites repeat this with "automation-registry". The password and scan-thread tests also keep the encoded path in a QByteArray, and the scan-thread test uses it to set the variable again later. I'll give this test a TestServerRegistry member whose construction does the directory, environment and registration work. initTestCase then only asserts IsValid(), and the ComRuntime include goes away here.

Putting the setup in a member object, rather than a shared helper function called from initTestCase, ties the directory's lifetime to the test object, so cleanup comes for free. The scan-thread test re-sets the variable in init, so the registry object has to offer Activate() for that case. This test didn't re-set it per test, so it doesn't need Activate. Running the suites after the move should still find the server, both when they run alone and when they run in sequence.